Opening large 8-bit PNG textures takes longer than it should. The reader does work that adds nothing for these files. The stream's Adler-32 is verified even though every chunk's CRC is already checked. 8-bit RGBA images also go through a conversion to the very layout the document stores. Loading should be faster, and corrupt files should still be refused.

Right now readPng opens the spng context with no flags, so the inflater computes and checks the zlib Adler-32 over every decoded byte. Yet spng_set_crc_action already sets SPNG_CRC_ERROR for both critical and ancillary chunks, so IDAT corruption is caught by CRC. The Adler check would only catch a fault in the inflater itself. I'll pass SPNG_CTX_IGNORE_ADLER32 and say why in a comment. In the 8-bit path, every colour type is decoded through SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. For a file whose colour type is already Rgba at this path's depth, SPNG_FMT_PNG yields the same bytes without a conversion pass.

I'll limit the shortcut to png::ColourType::Rgba and keep RGBA8 plus tRNS handling for grey, palette and RGB. tRNS doesn't apply to an image that already has alpha, so dropping the flag loses nothing. The wide-image branch stays as it is. A test should decode an 8-bit RGBA file both ways and compare the pixels byte for byte. It should also check that a file with a corrupted IDAT byte is still refused.